In the frame-rate property handler, the pointer passed to the camera's interval lookup is called `request_copy`. That name suggests the driver made its own private copy of the client's request, but it is simply the buffer ks.sys already holds, with const cast away. Readers could wrongly assume it is theirs to modify. Name it for what it is, with no change in behaviour.

Right now `answer_frame_rates` takes `request`, casts away its const into a `PVOID` named `request_copy`, and passes it to `camera->get_frame_intervals_of` twice. The first call passes a null buffer to learn `count`. The second, after the pool allocation, fills `intervals` and checks that `listed` still equals `count`. Nothing in the function copies the request. The buffer is the one ks.sys hands in, and "copy" misleads about who owns it and whether writing to it is harmless. I'll rename it `client_request` and add a short comment saying it is ks.sys's copy, used for families. My guess is that the lookup uses it to match a format family, but that is worth confirming in `get_frame_intervals_of`.

I'm not making a real local copy, because that would cost an allocation for nothing. I'm also not changing the lookup's signature to take a const pointer: that reaches into the camera code, and it belongs in its own change if it is wanted at all. This is only a rename plus a comment. The lock, the `max_listed_rates` bound and both calls stay as they are, so the existing frame-rate property tests should pass unchanged, with the same pointer going to both calls.